The main-window test for the quick page saves screenshots of the page in English and Chinese when TAUREX_SCREENSHOT_DIR is set. It does not capture the hotkey setting dialog or the dynamic (transient) setting dialog in either language. It also does not capture the page while a transient is running. Reviewers checking translated texts and layout therefore cannot see those dialogs or the running-transient look without clicking through the application by hand. I want the same opt-in screenshot run to save the two dialogs in both languages, plus the quick page during a running transient.

Today SaveScreenshot in the QuickPageInMainWindow fixture takes only a file name. When the screenshot directory variable is set, it waits 300 ms and grabs the whole main form. Nothing else can be captured. The dialogs opened from the quick page are top-level windows of their own, so a grab of the form never includes them. The running state of a transient only appears in ClosingDuringATransientLeavesTheConsoleValueUnderP, and that test never saves an image.

I'll give SaveScreenshot an optional window pointer that defaults to null, so it grabs either that widget or the form. Every existing call keeps its current behaviour. I could add a separate helper for dialogs, but it would copy the environment check and the delay. A default argument keeps one exit point that can be skipped.

For the dialogs I'll add a small helper that takes a language tag. It builds TSetHotKeyForm for the current LoadStatus.Mode and hotkey 1, and TSetDynamicForm for setting 1, both parented to the form. Each one gets adjustSize before the grab, because a dialog that is never shown may not have a sensible geometry. Both are stack objects and are never exec'd, so the test cannot block on a modal loop. Whether grab on an unshown dialog fully lays out its contents still needs a check on the saved images. I'll call the helper right after the existing quick_en and quick_zh screenshots, because UILanguage and ChangeLanguage have already switched the texts there. The transient screenshot goes after the asserts that the dynamic controller is running and the simulator is in SimMode::Dynamic, and before form->close().

The dynamic panel no longer needs SetLabelDynamicPosition. Its layout already keeps the running lamp and text centred in the row at every width, and the method only called updateGeometry on the running widgets. I'll drop the method and its call from SetDynamicPara, and fold the note into the SetDynamicPara comment. The new transient screenshot is the visual check that the running row still looks right without it.

None of this changes any assertion, and the grabs still assert only that save succeeds. With the variable unset the new calls return early, so normal CI runs are unaffected apart from constructing and destroying the two dialogs. That construction also covers building both dialogs under each language without crashing.